The viewer can only be started empty. It opens the folder that was current last time, and nothing can be handed to a copy that is already running. I want to give it a picture or a folder, from the command line or a file manager, or to an instance that is already open. It should show that folder with that picture selected. A folder that is not in my registered list should appear only for this session and leave my stored settings alone. A file in the folder that is not a picture should still be reported, not silently ignored.

At startup, applyStoredSettings colours the list, looks up the stored Basename in cmbFolders and selects it, which opens the folder through the combo's click handler. If no stored folder is found, it sets the "*.zzz" pattern. cmbFolders_Click does all the opening. It takes the combo's current text as Basename, reads its path from the "Directories" settings and writes Basename back to "Settings". It then points File1 at the path and, if there are pictures, selects entry 0. Nothing here accepts an outside path. Every opened folder must be a registered one, and opening it always overwrites the stored current folder.

I split cmbFolders_Click. The body moves into openChosenFolder(selectName), and the click handler calls it with an empty name, so the combo still behaves as it does today. The new part is a temporary entry. When m_temporaryFolder is set, index 0 of cmbFolders holds a folder that came from outside. Opening it sets only BasePath and does not touch Basename or the saved setting. I considered registering the folder under "Directories" and reusing the existing path, but that writes to the user's settings for something they never chose to keep. I also considered calling cmbFolders_Click directly and then changing the selection. That would still save Basename and flash entry 0 first. The selection index is worked out from selectName with File1->IndexOf, and it falls back to 0 when no name is given.

showTarget is the shared entry point. It first checks whether the folder is already registered. registeredEntryOf compares with SameFolder against each entry's stored path and skips index 0 while it is the temporary entry. A registered match is simply selected. Otherwise the code inserts entry 0, or reuses it if one already exists, and sets its text with TemporaryEntryText. Both the insert and setCurrentIndex go under a QSignalBlocker so the click handler does not also fire. The code then calls openChosenFolder with the file name. At startup, applyStoredSettings uses StartPath when it is set, instead of the stored Basename, and then clears it so it is shown only once.

There are several edge cases. A name that is in the folder but not in the picture list, such as a text file or a device, gives IndexOf < 0. In that case the code falls into the branch that hides the viewer. If the folder is available, it then updates the counter and calls showUnreadable with the name, so the user sees why nothing appears. An unavailable folder behaves as before. cmdFolder_Click finds entries by exact caption text. A registered folder whose name happens to equal the temporary entry's text would match index 0, so while a temporary entry exists I search from index 1.

Outside this file, the startup code has to read the command line and pass the path to EntryProcedure and InstanceGuard. When a path is given, it sets StartPath, shows the viewer at once and skips the splash. A second start reaches OpenFromOutside, which calls showTarget directly or parks the path in StartPath if the viewer is not loaded yet. The header needs showTarget, temporaryFolder() and the new members.

The tests should pin down the following. Starting with a path to b.jpg shows the viewer before the event loop runs, with no splash. cmbFolders has "[Trip 2024]" at index 0 and two entries in all. File1 has b.jpg selected and CurrentFile matches. The settings file's bytes are probably worth comparing too, to prove nothing was stored. There should also be cases for a folder path, for notes.txt being reported as unreadable, for a second start swapping the temporary entry, and for a registered folder being reused rather than duplicated.